The photo tool's `remove` command takes photos out of the catalogue at once, with no chance to check what will go. When run on a terminal it should say what it is about to remove and ask before doing it. Without a terminal it should ask nothing and proceed only when given `--yes`. This matters because an unintended removal of a user's imported photos is easy to make and hard to undo.

Today the tool holds only an output stream, an error stream and a flag for whether standard error is a terminal. It has no input to read from, so `remove` cannot ask anything. I want the tool to take an optional input stream, set apart from the constructor so that existing callers and tests are unaffected. It defaults to nothing, and with nothing set, `remove` asks no question and requires `--yes`. A private helper will pose the question and read back a yes or no. Keeping the input injectable means a test can feed a temporary file of answers instead of a real terminal.

To make the question useful, the store probably has to report how many listed photos and plants the chosen addresses cover. Also, `--source` should match without regard to case, the way `fetch --from` is typed. I will also update the usage comment so it says `remove` deals with photos the user brought in. Tests should pin down several cases: a "no" answer leaves everything in place, a "yes" answer removes, and with no input and no `--yes` the command refuses.